One file call today does two different jobs: the user's delete, and taking back the empty placeholder made for a copy that failed. Tests cannot fail one without failing the other. The two should be separate calls, so that a test can fail only the placeholder cleanup and check what follows.

Right now SeamedFiles::removeFile takes an optional FileIdentity `only` and passes it through to PosixFileOperations::removeFile. Both the user's delete and undoEnsureDir's cleanup of the placeholder go through the one FileCall::RemoveFile seam. So when a test fails RemoveFile with EBUSY to reach the cleanup path, it would also hit any real delete in the same run. The `only` parameter defaults to empty, and that lets a caller blur the two cases without noticing. I am splitting the interface. removeFile keeps only the path. takeBackPlaceholder requires the placeholder identity and answers EEXIST when the file there is no longer that file.

In the seam I am adding a FileCall::TakeBackPlaceholder and a wrapper that matches the existing ones, mapping errors to FileResult::failure with file.full(). undoEnsureDir will call takeBackPlaceholder and still treat ENOENT as fine. Some tests need to change: the placeholder tests for EEXIST and ENOENT, and the sync test that now fails TakeBackPlaceholder with EBUSY and expects exactly one box.